While the graph versus mixing ratio is open, editing one of the waters clears the mixing profile's done flag. The chart then drops the mixing wording and bands and falls back to the ordinary ones. The mixing chart should keep its mixing wording and bands for as long as it is open, so the display doesn't change meaning partway through a session.

In PaintChart the `mixing` flag is set only when `resultStatus.mixProfileDone` is nonzero and the chart is not the well-log page. That flag probably chooses the rule set for captions and bands. An edit to a water resets the done flag, so a chart of kind `ChartKind::kMixing` that is still on screen gets repainted as if it were an ordinary chart. The chart's kind already says what it shows, so I will treat `p.kind == ChartKind::kMixing` as enough to set `mixing`, with the existing done-flag test kept beside it. The `!wellPage` exclusion stays as it is and applies to both cases.

I prefer this to restoring the done flag after an edit. The flag probably records whether the profile results are current, and setting it again would hide that they are stale. One thing still needs a look: the code that reads `mixing` must not assume the profile data is valid just because the flag is set. A test should open the mixing chart, edit a water, repaint, and check that the mixing wording and bands are still used. It should also check that a well page never takes the mixing path.